The image command-line parsers each spell out their own usage-error strings ("--port needs a DEVICE", "unknown option ", "needs one FILE"), and the GUI menu text is also hardcoded. The same message is duplicated across commands and can drift. Every command should report identical wording from one shared source.

Right now parseLoadArgs returns string literals for each failure. It returns "--port needs a DEVICE" in two cases: when "--port" is the last argument or followed by an empty one, and when "--port=" has nothing after it. It returns "unknown option " plus the argument for any other dash-prefixed token longer than one character before "--". It returns "needs one FILE" in three cases: an empty argument, a second file, or no file at all. The info, stream and convert commands type the same "unknown option " text separately, and info and stream the same "needs one FILE" text, so one typo or edit makes the commands disagree. I will point all of them at shared constants in image::messages. I will also use that namespace for the convert-only "needs an INPUT and an OUTPUT" text and the "Preview LCD" menu label.

The constants are probably string_view-like. Since parseLoadArgs returns std::string, I wrap each one in std::string(...), and that also makes the concatenation with arg work. The trailing space in the unknown-option prefix has to survive, or the output turns into "unknown option--foo". Tests should check the exact text for "--port" with no value, an empty "--port=", an unknown "-x", two files, and no file. These checks should match what info and stream report.